The PNG writer lives among the tools' shared helpers, and its RGB entry point only accepts a tools `picture`. Code outside the tools can't use it to dump raw RGB or RGBA pixels. Make the PNG writer usable from anywhere, taking plain pixel buffers, with byte-identical output for existing callers.

Right now `png_file` sits under tools/common and offers `write_png(path, const picture*)`, which just unpacks width, height and `rgb.data()` and hands them to `write_pixels` with PNG_FORMAT_RGB. A sibling `write_png_rgba` already takes width, height and a raw byte pointer. The `picture` dependency is the only thing tying the header to the tools tree. I'll move the file to common/, drop the `picture` overload and add `write_png_rgb(path, width, height, rgb)` to match the RGBA one, instead of keeping a `picture` wrapper that would drag tools headers into common code.

The callers then pass the fields themselves. In this font review program that means the three `write_png` calls for sheet, pages and scroll, using `width`, `height` and `rgb.data()`. The same goes for make_images' mock and contact sheet. The icon writer only needs its include path updated. The include order changes because "common/" sorts before "effects/". The build setup probably needs a look so the moved source gets compiled and linked wherever it's used. A test should confirm that the output bytes are unchanged for a given picture.